The menu tests check a menu's contents item by item. When one is wrong, the output is a pile of per-position failures, or a bare count mismatch that stops the test. After `DeleteMenu` removes an item, only the new item count is checked, so a delete that removed the wrong item or reordered the rest would still pass. Each test should instead state a menu's whole expected sequence of commands and separators in one comparison, and check the full sequence after a delete too. Key presses in the menu tests should also be written the same way as in the message-box tests.

Today the program-menu test keeps an array of expected IDs with 0 standing for a separator. It asserts that the pop-up has 12 items, then walks the positions, comparing the separator flag from `GetMenuState` and, for real items, the ID from `GetMenuItemID`. The insert test does much the same by hand. It asserts a count of 5, checks IDs at positions 0 to 3 from a list of pairs, and tests the separator bit at position 4. After `DeleteMenu(m, 20, MF_BYCOMMAND)` it only checks that the count is now 4. So the test never confirms that item 20 is the one that went away, or that the other items kept their order.

The fix is to turn a menu into a single value that gtest can compare and print. I'll add a small file-local helper, `Ids(HMENU)`, that returns a `std::vector<UINT>` of each item's command in order, with 0 for a separator. That matches the convention the old expected array already used. Both tests then become one `EXPECT_EQ` against a vector literal. A wrong count, a misplaced separator and a wrong ID all show up as one readable mismatch, and the test goes on to its later checks instead of stopping at an `ASSERT`. The post-delete check becomes `{5, 10, 30, 0}`, which pins the real result of removing command 20.

On separators, I map them to 0 myself rather than trusting whatever `GetMenuItemID` returns for one, since that value is not what I want to rely on. In the conditional, `&` binds tighter than `?:`, so `GetMenuState(...) & MF_SEPARATOR ? 0 : GetMenuItemID(...)` tests the flag as intended. For a pop-up item, `GetMenuState` puts the submenu's item count in the high byte of the low word, which overlaps the `MF_SEPARATOR` bit, so the test stays correct only because neither menu I compare has a pop-up item. The helper would report a submenu item as `GetMenuItemID`'s -1, but neither menu I compare has one; the bar's pop-up entry still gets its own explicit check. The check that `GetMenuItemID(m, 5)` is -1 past the end stays as it is. Because the vector literal contains commas, it needs an extra set of parentheses inside the `EXPECT_EQ` macro.

The second cleanup is the repeated pair of `platform::wm::InjectKey(vk, true)` and `InjectKey(vk, false)` used to send one key press. The message-box tests are being changed to call `UiTest::Stroke(vk)` for this. `TrackTest` probably derives from the same fixture, so the Down-arrow loop in the keyboard-navigation test becomes `for (...) Stroke(VK_DOWN);`. I should confirm that the fixture base makes `Stroke` reachable from inside the lambda. The Enter key press stays a raw key-down on its own, because that test sends only the down event.

The expected values themselves do not change. The pop-up still lists 33341, 33340, separator, 33342, 33343, separator, 33344 through 33346, separator, 33347, 33348. The insert test still expects 5, 10, 20, 30 and then a separator. Only the way these are compared changes, plus the stronger check after the delete.

What the tests should pin down is each menu's exact order with separators in their places, before and after the delete. The keyboard test should keep showing that three Down presses skip the separators and that Enter chooses the expected item, now sent through the shared key-press helper.